Every provider test checks the first recorded request with the same five separate assertions: method, path, query, Authorization and Accept. The block is copied across the GitLab, GitHub, Bitbucket, Better Stack and Checkly tests, which makes it noisy and easy to let drift. The same checks should read as one statement per request.

Right now this GitLab test asserts on seen[0] one field at a time. It checks that method is "GET", that path is "/gitlab" plus pipelines_path, that query is "per_page=1&order_by=id&sort=desc&ref=v1.0", that Authorization is "Bearer tok" and that Accept is "application/json". The Bitbucket, Better Stack and Checkly tests repeat this block almost word for word. GitHub differs only in its Accept value, "application/vnd.github+json". I want one shared helper that takes the recorded request and an expectation of path, query and authorization, with Accept defaulting to "application/json" and overridable. Then GitHub passes its media type and everyone else leaves it out. Where the helper lives and how the expectation struct is declared still needs a look in the shared test support.

The helper has to keep every check that exists today, method included, so nothing gets weaker. It should use non-fatal expectations, like the current EXPECT_EQ calls, so the lines that follow still run. Those are the seen[1].query check here, GitHub's extra headers and Checkly's X-Checkly-Account and body checks. Provider-specific headers stay outside the helper on purpose. An empty query, as Better Stack and Checkly use, must still be compared exactly rather than skipped.